On Linux, a demo window made through SDL gets recreated at its first paint wherever OpenGL is available, so its window id changes under anything that already found it: a test driving it, a window-manager rule, a screen reader. The window should keep one id from the moment it appears.

In AddWindowServices I already set a couple of SDL hints before initialising the video subsystem: no signal handlers, and the screensaver allowed. I leave framebuffer acceleration at SDL's default. Our window's pixels come from our own bitmap, yet where GL is present SDL routes the window surface through an OpenGL texture. Doing that makes the window again on the first paint, so the id a driving program located goes stale. That matters more now, because the demo is meant to be driven from outside by waiting on a state file that now also records focus.

GL buys us nothing here, so I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" alongside the other hints. It has to happen before SDL_InitSubSystem, and I'll explain why in a comment. I'm not going to work around the recreation by re-finding the window, because every outside consumer would have to do the same. A test should find the window by caption right after it is shown, send keys after the first paint, and check that the state file reflects them.